The flow stepping routines print their own console lines, so every caller has to hand them a units object, even when it only wants a pressure field. Tests that just need a steady pressure or a number of sweeps must capture and discard stdout to keep the run quiet. I want console reporting to be something a caller opts into. Callers that want the usual per-step lines get them unchanged, and callers that pass nothing get a silent solve. The flow tests should also state plainly that the parallel runtime is set up before they build solver objects.

Today advance_flow, solve_pressure and solve_steady_pressure each take a text::TextUnits and write their progress lines straight to stdout. Whether or not the caller cares, the solve produces output. In the steady-solver tests, the helper solve_steady_pressure_from_rest wraps its call in CaptureStdout and GetCapturedStdout only to throw the text away. IsTheFixedPointOfTheSweepsAndTheMarchApproachesIt does the same around each solve_pressure call. Those tests also keep a TextUnits alive only to satisfy the signatures.

The cause is that formatting and solving are mixed together. I will move the printing into a console reporter built from the units, which lives in driver/flow_console.h. The flow routines then take an optional pointer to it. A null or missing pointer means the solve says nothing. A reporter means the lines come out as before. I could have kept the units argument and added a quiet flag, but that still forces every caller to own a units object and puts a boolean next to it. A pointer makes silence the default and keeps the choice of output outside the numerics.

In this file, UndisturbedBlockHasZeroPressureAndVelocities still reads the console text. It checks for "steady flow: 0 iterations". So it builds a FlowConsole from its units, passes the address to advance_flow together with the SteadyFlow, and keeps its capture. The fixed-point test and MarchAtTheSteadyPressureIsAtDistanceZero no longer need units. The helper loses its units parameter and its capture. The bare solve_pressure(*state, work) calls lose theirs too. In the FlowStepTest fixture, the reporter becomes a member built from the fixture's units. flow_step_output passes its address, and the non-finite-pressure test hands it to solve_pressure. I still need to check the other callers of these routines across the project, the driver in particular, so that they pass a reporter where output is expected.

The other thread is message passing. SteadySolver, SteadyFlow and FlowCheck probably depend on a parallel runtime that has to be started first. For that reason each test calls start_message_passing from driver/process_life.h right before building one of them. This covers each pass of the preconditioner loop, both solvers in KeptHierarchyFollowsTheUpdates, and the helper. The calls repeat within one process, sometimes several times in one test. So start_message_passing has to tolerate being called again after the runtime is already up. I need to confirm it does before relying on it. Otherwise the tests would fail depending on the order they run in.

Edge cases: a silent solve must leave the numerics alone. The sweep counts, the largest change and the pressure field should be bit-for-bit the same with and without a reporter. Only the printing should change. The non-finite pressure case still has to stop after two sweeps, with sweep_count equal to 2 and largest_change not finite, whether or not anything is printed.

For tests, the existing assertions already pin most of this. The steady console line must still appear when a reporter is given. The fixed-point distances must still fall by the same factor when the solves are silent. Repeated solves must keep giving identical bits. A useful addition would be a check that calling solve_pressure with no reporter writes nothing to stdout. That would confirm silence is really the default and that no stray print is left in the path.